The app has no way to switch the computer off once its conversions are done, which people want for long overnight queues. Tests also cannot simulate a full disk without filling one, and they must never power a machine off. Both need to be fakeable in tests.

Today this platform header exposes freeBytes, which walks up to the nearest existing parent and asks QStorageInfo, along with helpers for process groups and opening URLs. There is nothing for shutting the system down. A disk-space check can only be tested against the real file system, so a "not enough space" path is practically untestable. I am adding a powerOff call that asks logind over the system bus (org.freedesktop.login1 Manager, PowerOff, interactive so the desktop may prompt). It returns false plus a reason when the bus or manager cannot be reached or the call fails. On success we close nothing ourselves; the system does it. The call gets a long timeout because an authorization prompt can take a while.

Both hooks are static overrides rather than an injected interface, which matches how the existing install-dir override already works. The free-bytes override answers for every path, and any negative value clears it back to -1. The power-off override is a std::function, hence the new include of functional. Tests should pin down three things: the override short-circuits the real call, clearing restores the real disk reading, and a failing override's error text reaches the caller. Callers that offer "power off when done" probably still need wiring, and that needs a look.